Twinfold mirrors a source tree onto a destination. Today there is no way to tell a task to leave certain entries alone. Users want exclusion patterns per task, plus extra patterns for a single run. An excluded entry should be neither copied nor deleted on the mirror side. A dry run should count and list what was left out, so people can see that nothing is touched by accident.

In this header the walk layer gets its plan actions and observer type as a local enum with Delete, New and Replace, and a callback that takes an action and a path. The callers now want more than that. The dry run records a richer entry with a reason and the size and time of each side, and it adds Skipped and LeftOut actions. So I am moving PlanAction and PlanObserver out of here into the shared plan header and including it, rather than growing a second copy in this file. WalkPlaces also has to carry the exclusion rules and a place to put what is left out. I forward-declare ExclusionRules and LeftOutList instead of including their headers, as the scan options header already does.

The rule I am writing down is this: an excluded entry is neither copied nor deleted, and neither is a mirror folder that holds such an entry. Deleting that folder would take the excluded entry with it. The walker probably has to check this before it deletes a folder, beyond filtering listings. In count mode, left-out entries go to the list. The analysis then sorts them, drops duplicates by path because both trees can report the same entry, and sets task.leftOut. Tests should pin down a few things. An excluded file survives on the mirror. A mirror-only folder holding an excluded file is kept. An entry present on both sides is counted once. Run-only patterns add to the task's own patterns.